The large write buffer we ask for on replaced output files never takes effect. Passing only a size, with no buffer, is ignored by the C library, so writes still go out one file-system block at a time. Large rewrites should use the intended buffer to cut system calls.

Right now WriteLines and StripRecordAxis call std::setvbuf on writer.Stream() with nullptr, _IOFBF and kWriteBuffer, and ListingFile::Open does the same. Because no buffer is passed, the C library ignores the size and keeps its default of one file-system block. So every few KiB of output becomes a system call, which is exactly what kWriteBuffer was meant to prevent. The fix is to hand setvbuf a real buffer, and that buffer has to outlive the stream. The writer owns the stream, so the writer should own the buffer as well. I'll give ReplacingFileWriter a SetBuffer(bytes) method that allocates a char array, keeps it in a member, and installs it. The member goes before stream_ so that it lives at least as long as the stream does. SetBuffer does nothing when no stream is open. Every call site changes to use it, and the batch's .VLN stream needs its own buffer too.

A test should open a writer and set a 64 KiB buffer. After writing 20000 bytes, the staged temporary should still be empty. After both commits, the target should hold the full content.